Some test sources have statements that run past the project's line-length limit. In the pad reference sweep, the statement that builds the padded tensor is one overlong line. These lines should be rewrapped to fit the limit, so the formatter check passes and the code stays readable, without changing what any test does.

In the ZeroPaddingAndUpSamplingSweep test, the `padded` tensor is declared and built by a single `MakeTensor` call that computes the padded height and width from `zp.top`, `zp.bottom`, `zp.left` and `zp.right`. The whole statement sits on one line that is probably past the column limit the formatter enforces. The same kind of overlong line turns up in the pool, conv, spectrogram and kernel-helper tests, so this is most likely one formatting pass across the test sources rather than a fix to this file alone.

I break after the `=` and indent the call on the next line, which is what the formatter produces when the right-hand side fits on its own line. I keep the dims and arguments exactly as they are. Splitting inside the brace list would also fit, but it reads worse and does not match the formatter's output. Nothing about behaviour changes, so no new test is needed. The existing sweep should still pass, and a formatter check should report this file as clean.